Several settings panels and the memory manager each hand-roll the same "re-render when any of these published values changes" lambda, and a shared helper for this lives in the main-window chat header, where unrelated UI code cannot reasonably reach it. Make this one shared, reusable utility so the panels stop duplicating the wiring.

Today the memory settings panel defines a local `watch` lambda. It subscribes to `associations`, `isLoading` and `errorMessage` one at a time with `Delivery::changesOnly` and pushes three separate subscriptions into `subscriptions_`. The memory manager view and the contacts panel repeat that lambda. `observeAll` already does the same job, returning a single Subscription over several published values, but it sits in the main-window chat header. So I move it into its own `shell/observe_all.h` and include that from the chat source, the panels and the awaiting-replies view. The main-window chat header then drops its `platform/published.h` include, which it only needed for that template.

Behaviour should not change. Each value still fires `render()` only on changes, and `render()` still runs once at the end of the constructor. Teardown changes in form: one Subscription now clears a shared vector of three inner subscriptions. A test should check that changing each of the three values triggers exactly one render and that destroying the panel stops further renders.